On high-DPI screens the system charts are painted at one device pixel per logical pixel and then get upscaled, so they look blurry. The chart pictures should be renderable at a whole-number device scale, so that lines and glyphs come out crisp on 2× displays while keeping the same logical size.

Right now ChartPainter::paint makes a picture of exactly chart.size, fills it with the background, and paints areas, grid and lines plus the glyphs into it. paintChart just forwards to it. On a display with a device pixel ratio of 2 or more, the widget has to stretch that bitmap. I want paint to take an integer scale. It allocates chart.size * scale and sets the image's devicePixelRatio to scale, so QPainter still works in logical coordinates and every drawing call stays as it is. I keep it an int and not a qreal because PaintBox::present uses a device picture only when the ratio is a whole number of 2 or more.

paintChart gets the same parameter. composeChart and composeAllCharts, and their defaults of 1, need to pass it through, just as the text composer and formulaImage do. At a scale of 1 the output should match today's exactly. A test should check that paint(chart, 2) returns an image of twice the pixel size with devicePixelRatio 2 and the same logical size as before, and that scale 1 stays the same as the current output.